Rendering barcode text to a bitmap is slow because every draw opens and parses the font file again, then closes it. Repeated draws at the same few point sizes should reuse fonts already opened. Font use must stay serialized, since fonts are not thread-safe.

Right now RenderText calls OpenFont(fs) on every draw and CloseFont at the end. That means the font file is searched for and parsed on each call, even though sizes usually repeat. I want a small process-wide cache keyed by point size. It goes under the existing g_fontMutex, holds up to kFontCacheSize entries with the most recently used last, and evicts the front entry when full. Because a cached TTF_Font outlives the call that gets it, the caller has to keep the recursive mutex held until its last use of the font. So I expose LockFonts() returning a unique_lock and document that in the header next to CachedFont(int).

RenderText takes the lock first, then gets the font, and no longer closes it. DestroyFont must close every cached font and clear the cache along with g_font. A failed open is not cached, so a later call tries again. Tests should check that a second draw at the same size reuses the font, that eviction happens beyond the cap, and that DestroyFont empties the cache.